When a dialog sits near the top of the screen, the toolbar pop-up (such as the word list window) opens partly above the visible screen area, so its upper part cannot be seen or reached. The pop-up should always open within the screen's usable area, never above it.

Right now DialogToolbar::showPopup fills in the parameters (toolbar top, pop-up height and so on), asks ToolbarActions::popupPosition for a position in twips, and moves the pop-up to that point converted to pixels. The position is worked out relative to the toolbar and the pop-up's frame height. It probably places the pop-up above the toolbar, so a dialog close to the screen's top edge yields a negative or too-small y. Nothing checks that y against the screen.

I'd rather not teach popupPosition about screens. It works purely in twips and is easy to test as it stands. So I only clamp the vertical coordinate in showPopup, taking the maximum of the computed y and the top of m_dialog.screen()->availableGeometry(). Using the available geometry rather than the full geometry keeps the pop-up clear of a top panel. The x coordinate stays as computed. A test should put the dialog at the top of the screen, open the word pop-up, and check that its x is unchanged and its frame top is at or below the available geometry's top.